The TextWidth test asserts that five "W" are more than three times as wide as five "i" at size 20. That is a claim about the font's glyph shapes, not about how TextWidth measures text. It breaks whenever the bundled font's proportions differ. The test should check only the measuring behaviour.

The test first loops over cases and checks that TextWidth of a repeated character is within 1e-6 of Count times font.Advance for that character and size. That already proves widths come from the font's advances rather than from counting characters. The next assertion adds a hard ratio: WWWWW must be more than 3 times iiiii. That ratio depends on the font. A narrower W, a wider i, or a monospaced font would fail it even though TextWidth is correct. So it is a brittle check of font metrics, not of measurement.

I'll drop that assertion and its comment rather than loosen the factor, because any fixed ratio keeps the font dependence. The kerning check on "AVAVAV" and the UTF-8 check on "é" stay as they are. The kerning check is also tied to the font having an A–V kern pair, so it probably deserves a look if the font changes. The per-case comparison against font.Advance stays as the test that widths are summed from the font's advances.